When the whole message text is replaced twice in a row, undo cannot go back to the text the message was opened with. Each replacement throws away the earlier undo history. Every replacement should be its own undo step, so undoing steps back through each earlier text to the original, and redo replays them all.

Today ReplaceDocumentText keeps the old text and tree in a new ChangeSourceDo record. Before pushing that record it calls context.ResetUndoStack(). The reset exists because earlier records point into the tree that the replacement drops. The result is that only the most recent replacement can be undone, and anything done before it is gone. The reset is not actually needed. The old tree does not disappear: it lives on in the new ChangeSourceDo record and becomes the document's tree again once that record is undone. So the earlier records stay valid whenever they can be reached. I drop the reset and rewrite the comment to say this, rather than trying to re-anchor the old records onto the new tree.

The test sets the message to a first replaced text, then replaces SOURCE with a second text. It then undoes twice and expects the first text and then the original, which pins down that the second replacement did not wipe out the first. Redoing everything should give the second text again.